The delivery sheet lists many jobs for a day or a period, and each job needs its destination rows with names taken from the destination directory. Today the rows can be built for only one report at a time, so a day of thousands of jobs searches the same large directory again for every report, and the sheet gets slow. We want the rows of many reports built against one directory with a single search, each report still numbered from 1. We also want each row to say whether the destination is still waiting ("INPR" or "PEND"), so the sheet can show it.

DetailRows now works on one report. It reads the destinations and drops any line with an empty status. It keeps only those that fit the view: Delivered, Failed, or everything. It collects their fax numbers and calls LookupDestinationNames once against the directory bytes. Then it builds DetailRow values numbered from 1, with the formatted fax number, completion time, status text and the failed flag. That lookup is the cost. Calling DetailRows once per job means one directory search per report. The sheet may read thousands of reports against a directory of tens of thousands of lines, so those searches probably dominate its time.

I will add DetailRowsOfReports. It takes a vector of report byte views and returns one row vector per report. It runs the same filtering per report, into its own bucket. It also appends every kept fax number to a single flat list, so there is one LookupDestinationNames call for all reports. When building the rows, a running index walks the names list in the same order the numbers went in, while the row number restarts from 1 in each report, just as the grid numbers one job. I will then make DetailRows a thin wrapper that passes one report and takes the front result, so the filtering lives in one place. Another option is to cache the parsed directory between calls. That would need state or a new lookup interface, and one batched call is simpler. The file-based variant that reads "Report/<job>.txt" may still go through DetailRows and needs a look.

DetailRow gets a waiting field, set when the status is exactly "INPR" or "PEND". It defaults to false. Such rows still count as failed, because failed means anything not delivered.

The edge cases matter here. A report with no kept rows must still yield an empty vector in its slot, so indexes stay aligned. An empty input returns an empty outer vector. Tests should pin down that names line up across report boundaries, for example the same number appearing in two reports. They should check that numbering restarts for each report and that views filter per report. They should check waiting for INPR and PEND, and that it stays false for SENT and for error codes.